The character sheet is hard to use with a screen reader. The drop-down lists for characteristics and description are not named by their captions. Skill controls are read with clumsy names such as "Niveau de Agilité" instead of the elided "Niveau d'Agilité". Decorative lines are read out as objects, and the Help menu has no usable name. After a refused purchase, the About box or a cancelled "New", the keyboard focus is lost. The player also cannot hear how many generation points remain where they are buying. Blind players should be able to build a character without sight.

Right now the sheet names most widgets through the affichage, nommer and liste helpers. The skill rows build their names by plain concatenation: "Base de ", "Niveau de ", "CB de ", and "Changer le niveau de " for the spin control. Before a vowel, French wants elision, so "Électronique" or "Usages Locaux" come out wrong. LblFormule is named only "Formule de X", and the formula text itself never reaches the reader. The caption labels LblApparence, LblTaille and the LblCaract array sit beside their combos with no link between them. A reader on CmbFOR therefore gets no caption from the label. Line1 is a bare grey frame that a reader still walks through. The whole 11880×8040 zone_ has no name at all.

For names I will use a shared avecDe helper that elides "de" before a vowel. I will also rename the spin control to "Niveau de X", not "Changer le niveau de X". Its role already says it is adjustable, so the old verb only adds noise. The formula label will read "Formule de X : " followed by its text. The helpers avecDe, marquerDecoratif, nommerEntreeMenu, decrire and rendreFocus will live in a new AccessibiliteVorn header, because the accueil, choix, à-propos and champs-d'expérience forms need the same things. FenetreVorn will call InstallerAccessibilite at construction. For captions I will use setBuddy on the labels rather than hand-set accessibleName strings. That way the name comes from the visible caption, and a mnemonic would work too.

Qt's combo interface probably reports its Value from the popup view's current selection. afficherListe only calls setCurrentIndex, and only when the index differs. So after the sheet is rebuilt, the view's selection can disagree with what is shown. I will set the view's selection model current index to the model index at l.index and c->modelColumn(), using ClearAndSelect. I will do that only when it is not already selected, so a refresh does not fire a pointless event. The test expects CmbFOR to give Name "FOR" and Value "5".

The points left are in TxtPtGénération, which is far from the controls. In Afficher, after everything is refreshed, I will put "Points de génération restants : N" in the description of every characteristic and description combo. Each skill checkbox and UpDownNiv also gets "Base %1, CB %2. " in front. It must run after afficherLigne so the texts are current. UpDownNiv itself has to announce value changes with a QAccessibleValueChangeEvent, and setValue must skip unchanged values. That part is done in its own file.

Focus is the other gap. A message box or dialog takes focus, and when it closes focus is not reliably returned to the widget in use. In traiter I will grab focusWidget() before anything else. After a refused action, or after the experience-fields dialog opens, I will call rendreFocus on it. MnuAPropos_Click gets the same treatment, and so does the path in MnuNouveau_Click where the player cancels. One edge case: focusWidget() can be null, so rendreFocus must accept null. The other forms move from setFocus to rendreFocus. FenetreVorn's showEvent will activate the window on a non-spontaneous show, since without a window manager nothing else would.

Tests should query QAccessible interfaces rather than accessibleName alone. The name checks are "Niveau d'Agilité", "Base d'Électronique", "CB d'Usages Locaux", the combo's Name and Value, and "Aide" on MnuPtInt's menu action. Line1 should be absent from FrmCompétences' children. A separate test should drive UpDownNivs[2] through its spin-box value and action interfaces. It should check the range 1 to 15, the points spent on increase and on setCurrentValue(15), and that the description carries the new total. Setting 0 should clamp back to 1 and restore the points.